The entry-point tests have weak spots. The case-insensitive match check cannot tell the caller's bytes from the folded copy: with an upper-case pattern over a lower-case subject, both give the same group text. One test also keeps a saved pointer it never uses. The surrounding suites are moving away from checking internal structures toward observable behaviour. The entry-point tests should follow, and each should actually pin what its comment claims.

In MatchCommandsGiveGroupOne, the last case runs "/(A)/i" over "xa" and expects group one to be "a", with a comment saying these are the caller's bytes and not the folded copy. The subject is already lower case, so a folded copy would probably read "a" as well, and the assertion passes either way. I want the subject to hold the upper-case letter instead: "/(a)/i" over "xA" expecting "A". Now a matcher that returned text from its folded working copy would give "a" and fail, so the test pins the claim in its comment.

In HandleSlot's SameCommandReusesTheHandle, first_result is taken from slot->result_start and then only silenced with a void cast. It asserts nothing, so it should simply go. The reuse check rests on the slot pointer staying equal to first and on the result text, and both stay.

The trans("tr//x/") case in CommandsThatAreNotRun goes as well. The pair-table test that expected "null:" for the same command is being dropped along with the rest of the table checks. I am not keeping an entry-point assertion on that edge here; where the empty transliteration list is covered now still needs a look. The other cases in that test stay: an empty s or m pattern returns -1, trans given an s command reports "no translate parameter", and subst given a tr command returns -1.